Several solitaire games each carry their own copy of the code that lands a dragged card. That code refits the source pile, counts the move, plays the sound, redraws the panel and clears the drag state. The copies have drifted apart in order and detail. Every game should finish a drop the same way, keeping only its own rules for which target is allowed and how a refused card returns.

Each game's Drop runs the same ladder. A foundation that takes the card gets it through LayOnFoundation5. A pile that takes it gets it through LayOnPile5 or the game's own column routine, then a refit. Anything else goes back home. Afterward each one calls Kit::ClearHeld and zeroes DragSourcePile and DragActive. Around that ladder the games disagree: some bump MoveCounter and play sounds inline, some go through a MoveTail helper, and the source refit happens in a different place in each. MoveDone5 already handles move counting (it increments MoveCounter), and the double-click paths are being moved onto it, which probably covers the sound and panel redraw too.

So I want one shared routine. It takes the chosen foundation or pile and a few hooks: a pile count, an optional source repaint, an after-move call, and the refusal handler. It captures the drag source before anything is cleared. Only sources within 1..Piles are refitted, unless the game supplies its own repaint. Dropping a card back on its own pile redraws the info panel and counts no move. The drag state is cleared on every path.

Tests should check four things. A foundation drop and a drop on another pile each count exactly one move and fire the game's after-move hook. A drop on the same pile counts nothing. A refused card goes back to its source. The held card and drag flags are cleared in all three cases.